Opening a record's card currently shows that record, and the texts of its links, no matter what the access rules say. A user who knows a record's id can open a card for something they could not see in the table's list. A link to a user record can also show a password digest or salt as its text. Cards should follow the same rules as table sets, with the administrator still exempt and privilege mode still reading everything. Digest and salt must never appear as link text for anyone but an administrator. A saved query's set should list its columns in the query's order, and its link columns should be read under the same rules.

Right now `refresh` counts a card's own set as privileged: the flag is set when privilege mode is on, when the set is a card, when there is no policy, or when `policy->isAdministrator()` says so. A card therefore loads its record and joins its link texts with no restriction at all. `linkTextJoin` already takes `privileged` and uses `policy->restriction` for the joined table, but a card never reaches that branch. Separately, `linkTextJoin` always exposes the shown field of the target. For the users table, that shown field can be the password or the salt.

I want a card to keep the table set's rules. The obvious fix is to drop `card` from the privileged test, but that costs a separate administrator query every time a card opens or saves. Instead, the card's statement should carry the administrator's exemption itself, through the policy's `visibleCondition`, so the database decides in the same query. A new trailing `administratorInStatement` parameter on `linkTextJoin`, defaulting to false, picks `visibleCondition` over `restriction`, and existing callers keep their behaviour. A table's set still asks `isAdministrator` once, lazily, and privilege mode still reads past every rule. The header comment on `refresh` needs to say that a card's own record is loaded only when the user may see it, or in privilege mode.

The secret columns are a separate rule. Even a privileged read should not turn a digest into link text. So when `isSecret` holds for the target's shown field and the user is not an administrator, the shown column becomes a literal NULL, and the link shows no text. A saved query's set needs its own column list, `m_queryFields`, so that `getObjectFields` can return the columns in the text's order with the shown aliases as captions. It also needs `fillLinkTexts` to read link texts under the rules. I also want `m_rowsUser`, to record which user the rows were read for. Probably rows read for one user should not be served to another after a login change; how that is checked still needs a look in the implementation.

Tests should cover several cases. An ordinary user who opens a card for a record hidden from them gets no row. An administrator opening the same card sees it, and privilege mode sees it too. A link whose shown field is a user's password or salt shows no text to a non-administrator, even in privilege mode. A query set's fields come back in the query's column order.